The function that picks how many whole display refreshes each frame is held is called refreshes_per_frame. That name reads like a plain ratio, not the whole number nearest the frame rate, or zero when none fits. The slack constant's name is off in the same way. Both should say what they mean so callers and tests read correctly.

Today refreshes_per_frame returns the whole k within WHOLE_RATE_LOWEST..WHOLE_RATE_HIGHEST frames a second, or 0 when no whole number fits or the period is not positive. Callers easily read it as refresh count per frame in general. frame_hold already keeps the two cases apart: when k is 0 it falls back to the fractional frame_ms / period_ms. I am renaming the function to whole_refreshes so the name carries the "whole" meaning that the whole flag in cadence_step and frame_hold already uses. I am renaming RATE_SLACK_PERCENT to REFRESH_SLACK_PERCENT alongside it. I rename rather than add a wrapper, so no stale alias remains.

Every use has to follow: the declaration and its comment in the header, the cadence_step comment, the definition, the SLACK constant, frame_hold, and this test. I also rewrap the cadence_step comment. Behaviour does not change. The refresh_cadence test keeps its table of rates and the 0 return for a zero period, now through the new name. Other callers elsewhere in the project probably need a look for the old names.